Column widths in the filtered-data list form do not behave like those in the family grids. After a refresh, a width the user dragged can come back wrong: the reset hands the header its default widths, and those get remembered as if the user had set them. The fitting also runs only when the data set opens, so rows that arrive later are not fitted. The list should fit its columns once, keep user and designed widths across refreshes and sorts, refit only for a new set of columns, and match the family grids.

Right now TfrListForm keeps its own column-width logic. In the constructor it connects the header's sectionResized to store every positive width of a named field by field name in m_columnWidths. It connects the model's modelReset to put those widths back. Separately, cdsListFilteredDataAfterOpen calls fitColumns(any), which compares the field list with m_fittedFields and m_fittedWithRows. It resizes to contents only when the columns changed or rows first appear, and then lets the designed ColumnSpec widths win.

The weak point is the sectionResized handler, which has no guard. A model reset gives the header default widths, and if those come through sectionResized they overwrite what the user set before the modelReset handler can restore it. The family grids already handle this. Their shared fit state sets an applying flag on modelAboutToBeReset and ignores resizes while it is set. Their logic also refits on rowsInserted when the list comes in packets and the first fit had no rows, while the form only fits from AfterOpen. So two copies of the same idea have drifted apart, and the form's copy is the weaker one.

I would rather not patch the form's copy. The fuller logic is moving out of the family namespace into a shared zvk::fitGridColumns(grid, model, maxWidth), and the family version becomes a thin call that passes kFittedColumnMaxWidth. The form then makes one call right after attachView, and the lambdas, fitColumns, and the three members m_fittedFields, m_fittedWithRows and m_columnWidths all go. The declaration goes from the header too. The QHash and QStringList includes or uses there probably need a look. The call in cdsListFilteredDataAfterOpen goes, because the shared code hooks modelReset and rowsInserted itself. The rest of AfterOpen stays: the sortable fix-up and the button enabling.

The form calls the two-argument form, so I need to check what the shared function's default maximum width is. It decides whether fitted list columns are now capped, which the old form code never did. The shared setup also turns off word wrap and sets the vertical header's default section size. The form already sets the section size to the same font-height-plus-six value, so that line is only redundant. Designed widths still beat fitted ones. The order of connections matters too: fitGridColumns runs after attachView, so the model is in place when its initial fit runs.

A test should pin these down. When the user widens a column and the data refreshes with the same fields, the width survives. Opening empty and then getting rows fits the columns once, including when the rows come through rowsInserted. A different field set triggers a new fit to contents. Designed widths override contents. The default widths a reset produces are never recorded.